In the preferences pane, the user's own date pattern for the daily folder is stored as typed, even when it would file photos directly in the destination, in a folder above it, or under no folder name at all. Such patterns should be refused, never stored, and the pane should say why.

Today the textChanged handler of ibUserDefinedDateFormatterField writes every keystroke straight into cPrefUserDefinedDateFormatter. Picking tag 6 from the pop-up then makes applyDateFormatterTag take that stored text, or cDefaultUserPattern when it is empty, as the pattern. Nothing checks whether the pattern yields a folder of its own below the destination, so "..", "'..'", "." or a pattern that gives no name all reach the store. I rely on DestinationPathRules::dailyFolderPatternProblem for the reason. Validation lives in the pane rather than later at filing time so that the bad text never lands in the store. An empty own pattern stands for the default and is not refused.

The header gets a hidden problem label and showDateFormatProblem(). The typing handler returns before storing when the pattern is refused. applyDateFormatterTag logs the refusal, refreshes, and keeps the previous daily pattern. showStoredValues refreshes the warning. Tests should pin that the stored values stay unchanged, that the label shows the reason, and that a good pattern clears it.